The update-check tests leave three behaviours unpinned. Nothing checks that pressing Cancel on the "Quorvane Update Center" box opens no page. Nothing covers an update file where both the common block and this platform's block carry an entry with a minimum version, so which version and page the user is sent to is not fixed. The progress test also assumes Cancel always greys out once the file arrives, even when the server announces no length. I want tests for all three so regressions in what the user actually sees get caught.

The outcomes test is table-driven: each row gives how the loopback server answers, the file body, whether the check is by hand, the expected box title and text, and the URL expected to open. When the expected title is the Update Center box, the test always queues Yes through ModalSeam. Every "newer" row therefore opens the download page. The case where the user declines is never run.

I will add a boolean column saying whether to press Yes. When it is false the test queues Cancel instead, and the expected opened URL is an empty QUrl. Every existing row gets true, so their meaning stays the same. A new row, "newer, Cancel pressed", reuses the newer file by hand and expects the Update Center text for 3.6.0 with nothing opened. Extending the table keeps the box-title and text checks in one place. A separate test would have to duplicate the server setup and the seam handling.

The second gap is the layout of the update file. The existing minimum-version row puts its entry only in the common block. I want a file with a common entry at 3.6.0 with a minimum version and its page, followed by a block for this platform with an entry at 3.7.0, its own minimum version and a different page. The platform block header is built from CURRENT_OS and COMPILATION_MODE, which is why the test needs the program-version header. The expected outcome is the platform entry: text for 3.7.0 and the platform page. The row is a start-up check, and it holds whichever entry order the parser actually uses, so I should confirm the worker's parsing matches that expectation before I trust the row name. I use plain http pages there. The row that rejects file and javascript URLs already covers the other side, so this one probably also shows that an http page is accepted.

The third gap is in progressDisablesCancel. It serves newest.update and asserts that Cancel is disabled afterwards, with the comment that the whole file arrived. That is only true when the reply carries a length. The worker probably disables Cancel based on a progress value derived from the total size. With a chunked reply the total is unknown, the progress stays at 0, and Cancel should stay enabled. I will make the test data-driven with a chunked flag and the expected enabled state. The length-announced row keeps the old expectation, and the no-length row expects Cancel still enabled. The status label must read "Checking for updates..." in both rows. I need to confirm that FixtureResponse offers a chunked mode. If it does not, the fixture server has to gain one.

Edge cases to keep in mind: the Cancel row must not leave a queued answer behind for the next row, so exactly one answer is queued per box. Rows that show no box must queue nothing, which the existing branching already ensures. The long rows need rewrapping to stay within the formatter's line width. That is cosmetic, but it touches many rows at once.

What the tests should pin down, then, is this. Declining the Update Center box opens nothing. The platform entry decides both the version shown and the page opened. Cancel stays available when the reply announces no length, and is disabled when the length is known and the file has fully arrived.